Every "live_set" message currently looks up each of the 64 track devices by building its address string and searching the routing table by name. These messages arrive often, so this per-message cost should go away. Every registered track must still receive each message.

Right now handleLiveSet loops over devices 1 to 64. For each one it builds the string "/device" plus the number and calls receiverFor. Each call takes routingMutex_ and does a map lookup. That is 64 string allocations, 64 lock acquisitions and 64 lookups for every live_set. doSyphonChange resolves its track slots the same way. I'll keep a fixed array of 64 shared_ptrs next to registeredDelegates_ and fill it inside registerReceiver, under the same lock, whenever the address matches "/device1" through "/device64". A separate index built lazily would add cache-invalidation worries. Filling the array at registration keeps the two tables in step.

handleLiveSet then copies the array once under the lock and dispatches with the lock released, so receivers never run while routingMutex_ is held. A small trackReceiver(n) accessor returns nullptr outside 1..64 and serves doSyphonChange. Tests should check that "/device0", "/device65" and addresses like "/device01" don't land in the array. They should also check that re-registering an address replaces the stored entry, and that an empty slot is skipped.